A non-root member who closes their other connections and then asks the helper to quit is sometimes refused, because the helper has not yet noticed those connections closing. A quit made right after such closes should be permitted once the helper catches up.

Today quitPermitted returns true at once for root. For anyone else it takes m_mutex and checks m_entries a single time. Every entry other than the quitter's must be marked closed, or the quit is denied. The trouble is timing. A program can close its connection just before another one sends quit. The helper may not have marked that entry closed yet, so the check sees a live connection and refuses a quit the user should be allowed. I want the check to wait a short while for the closes to arrive instead of judging a snapshot.

My plan is to hold a std::unique_lock and call wait_for on the m_changed condition variable, bounded by quitDelay, with the same none_of predicate. If the predicate already holds, the call returns immediately. If another member's connection really stays open, the call times out with false and the quit is still denied. This only works if whatever marks an entry closed, or otherwise changes m_entries, notifies m_changed under the mutex. I need to check that, and to define quitDelay if it does not exist yet. I also need to check that quitPermitted is never called with m_mutex already held, and that blocking the caller for up to quitDelay is acceptable there.

Tests should cover three cases. First, a close that lands during the wait lets the quit through. Second, a connection that stays open still gets refused, after roughly quitDelay. Third, root and a sole connection return without waiting.